The public port-listing call, MyCOMM::ListComPorts, has no test of its own; only the sysfs scanning beneath it is checked against a fake tree. I want it pinned on a real machine: callers' existing entries must stay first and unchanged, only /dev paths appended, and nothing the caller already lists added again, even in different letter case.

The existing SysfsPortsTest cases drive SysfsPorts::List against a temporary root: number ordering, a missing root giving nothing. None of them go through MyCOMM::ListComPorts, the call users actually make, which takes the caller's vector and appends to it. So the contract that matters to callers, keep what was passed in and avoid repeats, is not pinned anywhere in this file. I need to include the MyCOMM header here.

The test cannot use the fixture's fake root, so it is a plain TEST that runs against whatever the machine has, which may be no ports at all. It therefore asserts only properties that hold for any machine. The list must have at least the two seeded entries. "KEEP" and "/DEV/TTYS0" must stay at positions 0 and 1. Every appended entry must start with "/dev/" and must not be "/dev/ttyS0". On a machine that has ttyS0, that last check shows that an existing entry differing only in case counts as a repeat. Elsewhere the check is weaker but still harmless.